The parameter sidebar has no real connection form yet. It shows only a status lamp and label, so a user cannot choose a protocol, port, host or SSH options from it. Switching tabs does not move the form to the session being looked at when that session lives in another window. Changing the baud rate of an open serial port does nothing. SSH password and host-key questions are cancelled at once, so such logins always fail. The sidebar should be a working connection editor that follows the shown session across windows, keeps what was typed into unconnected pages, and retunes a live serial port in place.

Today `Window::form()` and `loadForm()` round-trip a stored `Config` in `ui->shownConfig`. Nothing in the sidebar reads or writes it, and `loadForm` only rewrites `loop://` to `NULL`. `protocolChanged` just refreshes the status. `applyBaud` is empty. `syncParameterPane` looks for a target only among this window's own `pages`, matching a control page's `sourceKey` against channel keys. It returns early when the target is already `sessionPane`, so a changed channel config is never reloaded. Once a real form widget owns the controls, all of this has to be written against that widget.

I am building the sidebar from a dedicated form object that `buildSidebar` creates. The lamp and state label come from it, so `connectionLed` and `connectionState` keep working. `form()` becomes a plain read of the controls. `loadForm` writes the config, then decides what text the port box shows. If a listed item matches, it uses that item's text. Otherwise, once ports have been listed at least once, it shows `NULL`, except for `loop://`, a serial port already held, or an existing device path. The `portsListed` flag stops the port box from flagging every port as missing before the first refresh. `busy` is saved and restored around the load rather than forced to false, because `loadForm` can be reached while a caller already holds `busy`. `protocolChanged` now chooses the stack page, shows the SSH hint only for SSH, and shows the remote and bind fields per protocol index. When the user changes protocol on an unconnected page, it also writes the new kind back into that page's config.

For target selection I am not extending the per-window loop. I gather session pages from every window under the root and pick the target in this order: the shown session page; for a control page, the session with the same channel or the same `sourceKey`; then the current `sessionPane` if it is still alive; then the first session. If a control page has a `sourceKey` that matches nothing, there is no target. In that case the form is disabled rather than borrowing an unrelated connection. Before the form moves off an unconnected page, whatever was typed is saved into that page's `config`. A half-filled form that throws is ignored, and the page keeps its old settings. The `force` flag and a JSON comparison against `lastForm` let the form reload when the bound channel's config changes under it.

`applyBaud` acts only on a connected serial channel, and only when the form's key equals the channel's key but its JSON differs, meaning the same port with different line settings. It calls `applySerial`, resyncs every window's sidebar, and reports the driver's `appliedBaudrate`. The channel is held in a `QPointer` because the resync can tear things down. On failure the form is reloaded from the channel so it does not claim settings the port rejected.

`connectionAction`, `syncConnections`, `refreshPorts`, `refreshSshProfiles` and `updateStatus` no longer fit in this file. They move into companion files. `updateStatus` goes next to the script row and button logic. The root window should show SSH prompts instead of cancelling them. The port refresh should also run after device-watch events, and the SSH profiles should load before the first form load. I still need to check every caller of the removed `shownConfig`.

Tests should pin down several behaviours. A form round trip should hold for serial, network and SSH configs. A port that disappears should show `NULL` only after the first listing. Typed values should survive switching away from an unconnected tab and back. A control page bound to a session in a torn-off window should edit that session. An unmatched `sourceKey` should disable the form. A baud change on a live serial channel should apply without reopening it. A rejected change should restore the channel's settings in the form.